The sensor protocol code keeps its session state in globals. Commands, exchanges, connect and disconnect all act on an implied port, timer and host, and a single shared timed-out flag. Because of this, the code cannot say which connection a command belongs to. Two sessions cannot exist side by side, and the benchmark and command-line tool depend on hidden wiring. I want every protocol call to run against an explicitly named sensor session, so that each connection carries its own port, timer, display target and time-out state. The callers' behaviour must stay the same.

Right now the benchmark calls `Exchange(request, buffer, count)`, the `Dev*` commands and `ReadSensorCommands()` without saying which sensor they talk to. `ConnectDevice` and `DisconnectDevice` take a `TConnectionHost`, but the commands they call inside do not. `PollingExchange` is handed a port and a timer, and it still clears and polls a free-standing `TimedOut` flag. So the session is split in two: some of it is passed in, and the rest sits in global state that whichever code runs last takes for granted.

This is the reason a second session is impossible. It is also why the timed-out flag is especially fragile. Any timer anywhere that sets it would end any exchange that is waiting. The fix I want is one session object that owns the port, the time-out timer, the connection host and the `TimedOut` flag. Every protocol entry point takes it as its first argument. The connection code gets its host through `Context.Connection()`, and `PollingExchange` gets the port and timer from `context.ComPort()` and `context.TimeoutTimer()`.

I could extend the pattern `PollingExchange` already uses and pass the port and timer as separate parameters everywhere. That widens every signature, though. It also still leaves the flag and the field and error-box targets without an owner. Keeping the globals and adding a "current session" setter would keep the coupling and only hide it. A single context reference is the smallest change that makes the dependency honest, and the commands header can declare it forward so its includes stay light.

Some edge cases need care. `PollingExchange` has to clear and test the same flag that the timer's handler sets. I am moving it to `context.TimedOut`, so I need to check that the handler in the host also writes the context's flag, and not a leftover global. Otherwise the polling loop would never see a time-out. `SilentWait` and `PacedSession` still call `host.TimeoutTimer()` and `host.ComPort()` directly, to disable, reset the interval, and open or close the port. Those must be the same objects that `host.Context` hands out, and that is worth confirming in `TBenchHost`. `DisconnectDevice` still has to close the port even when the farewell `DevCommMode(Context, 0)` throws, and routing it through the context must keep that try-and-rethrow shape.

Other code moves with this. The connection routines, the commands header and its implementations, the command-line tool (where the host exposes `Context()` as a method, while the bench host has a `Context` member), and `ReadParameter`, which has to forward the context into each parameter command. In `PacedSession`, a local reference keeps the long chain of parameter reads readable.

A test should check several things. A time-out on one context sets only that context's flag and ends only its exchange. Two contexts on separate ports can run exchanges one after the other without interfering. A connect that fails or is unsupported still disconnects and closes the port. The paced session still reports type 0x5451 with zero failures. The benchmark's own checks, which abort on any non-`ExchangeOk` result or on failed reads, already protect the happy path. What they do not show is whether the polling loop still sees a time-out when the flag lives on the context.